When a galaxy fills the frame and has not faded into the sky by its largest isophote, the isophote model is built on the sigma-clipped sky from the annulus beyond. The model then ends with a visible step at the largest isophote, and the residual inside it sits at a different level from the residual outside. The model should end smoothly at the largest isophote's intensity. The sky beyond should still be measured and reported for comparison, and the catalogue, summary and plot should say clearly which level is which.

Today sky_beyond returns a single level. It is the sigma-clipped mean of the pixels in the annulus from the largest isophote's sma out to 1.3 times it. It falls back to the largest isophote's intensity only when fewer than 50 pixels are usable. The model is the isophote intensity minus that level. Where the galaxy still carries light at the edge, the model's edge lands at intens minus annulus mean, which is not zero. That leaves a step. I'll make the subtracted level the largest isophote's intensity whenever that is finite, so the model reaches exactly zero there. The clipped annulus mean goes into a separate field, `beyond`, kept for comparison. I'm renaming the struct to GalaxySky because it no longer holds just a sky level.

Edge cases: the largest intensity can be non-finite. In that case I use 0 as a starting point and fall back to the clipped centre when enough pixels exist. With fewer than 50 pixels, `beyond` equals the level. Callers need updating. The catalogue meta splits into model_base plus sky_beyond and its sigma and pixels. The batch messages and galaxy_summary wording change too. The isophote plot takes `beyond` for surface brightness, and without a zero point it should show log intensity. The removal test should check that the residual inside the largest isophote equals the galaxy's intensity at sma 90 and has the noise's spread.